CSV mode does nothing useful yet. When a run is configured for CSV output, both runs (the target's variables into the CSV file, and the variables of a CSV input file into the CSV file) only log that they are "not available in this build" and report failure, so a run-once with CSV configured always exits non-zero. Both runs should do the real import, log the usual outcome lines, and, when "CSV\CSV_EXPORT" is "YES", upload the produced file. A failed upload must fail the run, because the file never reached the service.

Today `ImportAllFromCsv` ignores its test-mode flag, logs that importing a CSV input file is unavailable and returns false. `RunImportToCsv` logs "Import started. Output to CSV.", then the unavailability line and "Import terminated with error(s).", and returns false without touching the gatherer. Both are placeholders that fail on purpose so that an unattended run does not pretend to succeed.

What is needed are real engines behind these entry points. I plan to have `RunImportToCsv` drive a `CommonImportCSV` over the existing `CommonVarGatherer`. For the CSV-input path I plan a `CommonVarGathererCSV`, which reads the variable list through `ReadNorvTAMO`, and a `CommonImportCSVFromCSV` engine, which I put behind a new `RunImportCsvToCsv` that mirrors `RunImportToCsv`. Both runs end the same way, so I factor that ending into one helper, `FinishCsvRun`. It logs "Import was successful." or "Import terminated with error(s).", and only after a successful import with `App().CsvSettings.ExportEnabled` set does it call `RunCsvUpload`, log whether the upload succeeded, and return that result. A failed upload has to return false. Otherwise an unattended run would report success for a file the service never received.

I could give the CSV engines their own facility loop. I would rather reuse `CommonImport` and add two virtual hooks there, `NeedsFacilityLockDate` and `PersistsLastRunDates`, both defaulting to true so the target path behaves as it does now. A CSV engine has no target facility writer that would refuse values without a lock date, and it has no target to store last-run dates in, so the CSV engines probably override both hooks to false. The lock-date skip and the F8 persistence step then stay as they are for the existing path.

The edge cases come mostly from the gathering step. If `ReadNorvTAMO` fails, the user gets a message box and the run fails. If the gatherer finds no variables, the run logs "Nothing to import into at this time." and counts as a success, because an empty input is not an error. The date-range selection can throw a `KivError` when a configuration value is not a date. I catch it in `ImportAllFromCsv`, log "Import Error: <number> - <description>" as the other imports do, and return false, so the body sits in a separate function inside the try. Gathering also logs one detail line per facility~variable pair and then calls `processEvents` so the UI keeps up. I expose it as `GatherCsvVariables` so a caller can reuse it. Test mode is passed straight to the engines.

Beyond this file, the header needs declarations for `GatherCsvVariables` and `RunImportCsvToCsv`. The two engine classes, the CSV gatherer and `RunCsvUpload` in the cloud API have to exist with the signatures I use here. I still need to check that `SelectImportDateRange` accepts the CSV gatherer, and that the CSV engines really override the new hooks.

Tests should cover five things. A CSV-configured run-once exits zero when the import succeeds and export is off. With export on, an upload failure makes the run fail even though the import succeeded. An import failure never attempts an upload. An empty variable list succeeds with the "nothing to import" line. A bad date in the configuration produces the "Import Error:" line and a failure. For the target path, lock-date skipping and last-run persistence should stay unchanged.